The bad-input tests check that an output ending exactly at the end of a page is never written past, but that check covers only the SQL query result. vomtelGetUEIData also fills two caller-supplied user-data blocks, and nothing shows it stays inside them when the server sends more data than they hold. I want that covered: oversized UEI and CI replies into blocks fenced at a page end should come back reporting the same capped length as the query result. Two nearby comments are also stale and should say what the tests actually do.

OutputsEndingAtThePageEndAreNotOverrun already places a query result at the end of a page with Fenced, runs vomtelSQLQuery, and expects the result's Length to come back as 1027. vomtelGetUEIData writes into two UserDataBlock outputs, probably with the same copy-and-cap logic, so it can be checked the same way. I set a reply rule on kService for operation 0xAB whose data is a Frame holding two Str16 strings, 3000 'U' characters and then 2000 'C' characters. Both are longer than a block should hold, so each block's copy has to stop at its limit. Both blocks go into Fenced<UserDataBlock>, and I expect each Length to be 1027, matching the query result. Using a different letter for each string keeps a mix-up between the UEI and CI blocks easy to spot. The call is made on gate 0, so I assert gate_ is 0 first. That way a change in fixture setup fails with a clear message and not with a confusing refusal.

I put this inside the existing test and do not start a new one. The test is about outputs that end at the page end, and it already has the fixture and fences it needs. The two strings differ in length, but both go past the cap, which shows each block is limited on its own terms and not only the first.

Two comments need fixing too. The disabled CallbackCampaignAnswerRefusesItsCountBeforeReadingTheEntries test should say why it is disabled: the export reads every entry in its copy loop and the operation only afterwards refuses them, so the test waits until the count is checked before that loop. In the campaign schedule and skill test, the cross-reference to TextsOfRecordsAreReadToTheirFieldsOnly should point to the test that actually covers campaign texts without a NUL. It is probably named CampaignRecordsAreReadToTheirFieldsOnly, and I still need to confirm that name.